When a command runs over a noisy link and needs retries, the count is reported only by commands whose own output line mentions it. Commands that print data or print no report say nothing about the retries. Every command that needed retries should report them, on a line beside its output rather than inside it.

In RunCommands, each command's session.link.retriesTaken is reset to zero before it runs. The count reaches the user only where a command prints it itself, as RunAndSayDone does through RetriesSuffix. Any command that dumps data, or prints nothing, spends retries silently. I don't want to thread the suffix through every command, and I can't put it into data output. So after a successful command the runner says "<name> done" with the retries suffix through session.tell, and it does this only when the count is above zero and the command has not already reported it.

To avoid saying it twice, CliContext gets a flag that is reset per command beside retriesTaken. RunAndSayDone sets it, PrintReport sets it, and the Write Changes line sets it. That line now also carries the suffix, but only when it prints counts. With nothing written it prints no line and leaves the flag clear, so the runner reports the retries. A failed command returns before this step. Tests should check four things: no extra line at zero retries, exactly one line after a data-only command with retries, no duplicate after RunAndSayDone, and the flag being reset between commands.